Printing from the report preview is awkward today. Accepting the printer set-up dialog only records the choice, so the user must press "打印" again. A long report prints with no progress shown and no way to stop it. The print job carries no meaningful name in the spooler. Wanted: accepting the set-up ("打印(P)") prints right away with the chosen settings, including a page range. A progress window offers "取消" to stop the job. A very long report asks before it is sent. The job is named after the report's title.

Right now setupPrinter checks for printers, fits the printer to the run's page layout and runs a QPrintDialog. On acceptance it only sets m_printerChosen. Printing then goes through printTo, which relies on finishProduction. That routine loops over produceNext in kSliceMs slices, updates the preview's own progress bar and pumps events while excluding user input. Because input is excluded, there is nothing the user can press to stop, and the printer's document name is never set.

I'll replace finishProduction with produceForPrint, which drives a QProgressDialog. It labels the phase "正在生成报表页……", sets the range to the record count (at least 1), and returns false when "取消" is pressed. printTo reports failure either way, so I add m_cancelled and cancelled() to tell a cancel apart from a real failure. setupPrinter then stays quiet on a cancel and warns "打印失败！" otherwise. reportName takes the form's QRLdw label and falls back to the window title; it goes into setDocName. confirmPages asks when the job exceeds kAskAbovePages (50). It should count only the pages actually sent, which a chosenPages helper works out. That helper honours a PageRange with fromPage above 0, raises toPage to at least from and then clamps it to the page count. A pagesPrinted signal reports progress for anyone watching.

Tests can't drive a native print dialog, so I add a static setPrinterSetup hook. When the hook is set it also skips the no-printers check, so tests run on machines without printers. An empty hook restores the default. Tests should pin down four things: accepting the set-up prints, a chosen range limits the pages, cancelling from the progress window (found by object name) stops quietly, and the question appears only above the threshold.